The progress hints are marked and checked by bare numbers such as 10 for teacher names and 19 for teacher timetables. Code and tests are hard to read, and a wrong number goes unnoticed. Progress steps should be referred to by meaningful names.

Right now GenerateTeacherNames calls session.hints().mark(10, true) and BuildTeacherTimetables calls mark(19, true). The teacher timetable tests then assert isDone(10) and isDone(19). Nothing but memory ties 10 to teacher names or 19 to teacher timetables. The hint engine tests, the subject check tests and the window step code all use the same kind of numbers, so I'm giving progress entries and window step codes named values. The hint API will take the named value instead of an int.

In this test file the only change is to spell the two assertions as ProgressEntry::TeacherNames and ProgressEntry::TeacherTimetables. The slots must stay 10 and 19, because other code probably still indexes the visited and passed arrays by the raw number. A test should still pin that the names step and the build step are each marked done. I don't touch how the tests arrange rows or blocks.